Listing an item's bonuses costs too much today. The catalogue and the description text both scan every skill's sum in the decoding to find the few that are not zero, even though an item only ever sends amounts to a handful of skills. With many items and many skills, that scan happens over and over. The decoding should itself say which skills were actually given something, in increasing order and each once, so that callers can visit only those. A standard item's own number that is 0 should also stop counting as a step.

Right now the `Summation` helper, kept in the anonymous namespace, only adds each step's amount into `decoding.sums` and passes the step on to the visitor. Nothing records where the amounts went. So the catalogue and `composeDescription` both run `find_if` over the first `skillCount` sums, skipping the zeros, to find an item's bonuses. The explainer has a filter of its own that drops `kOwnNumber` steps whose amount is 0, because `addOwnNumbers` emits all six numbers whether or not they are zero.

My plan is for the decoding to carry a small sorted list of the skills that received a non-zero addition. `ItemDecoding` gets a fixed array with `kTypeMaxLines + 3` entries and a count, read through a `skillsAdded()` span. Its header comment says a prefix reaches at most six skills and the standard item's own numbers three. The summation helper is the only thing that should write to the array, so it becomes a friend. For the friend declaration in the header to name it, it has to leave the anonymous namespace. I am also renaming it to `BonusSummation`, since a plain `Summation` is a vague name to have at namespace scope. I considered the alternative the consumers hint at: build a list of non-zero sums after decoding. That rejected option would still scan every skill, so it saves nothing. Recording skills at the moment they are added is what removes the scan.

Inside `add`, a skill is noted only when `sum < size() - 3`, so the damage sides, dice and bonus never appear, and only when `step.added != 0`. Insertion uses `lower_bound` to keep the list sorted and skips a skill that is already present. Sorted order matters because the description and catalogue used to list skills in index order, and their output must not change. A skill can be added to and later cancelled back to 0, so the list means "may be non-zero", not "is non-zero". Both consumers still check the sum and skip zeros. If the array were ever full, a new skill is dropped rather than written past the end. By the capacity reasoning that should not happen, but the guard costs nothing.

`addOwnNumbers` now skips a 0 amount entirely, and the `decodeItem` documentation says the step callback only sees the own numbers that are not 0. That makes the explainer's filter redundant, so I am removing it. The catalogue loop loses its `bonusCount_ < bonuses_.size()` check. That is only sound if `bonuses_` holds at least as many entries as `skillsAdded` can, which still needs a look at `CatalogueItem`. The helper's declaration and the uses in `addPrefixAmounts` and `decodeItem` switch to the new name, and the header gains `<array>` and `<span>`.

Tests should pin down several things. `skillsAdded()` should be strictly increasing and free of duplicates, and should name exactly the skills that got a non-zero addition. It should leave out the three damage slots, and probably be empty for the chaos item. A skill whose additions cancel should be listed but shown by neither the catalogue nor the description. The step callback should no longer receive zero own numbers. Catalogue bonuses and description text should match what the old scan produced for a range of real items.